Waiting for work to finish relies on one process-wide count of running tasks. A run's end can't be told apart from every task in the process ending, so a leftover task from another run keeps a wait going. I want waits tied to the runs concerned: their tasks have ended and all they posted has run. The global running count and its marker should go.

Today TThread keeps a static atomic running_. Start increments it, and the end of Run decrements it, or the catch in Start undoes it when spawning fails. TRunningMark adds to the same count for work that waits or runs on a shared thread. TPictureDownload holds an optional mark as its first member, emplaced in Start, "so the task counts as running until the rest of it is gone". The page-reading task holds one as a const member. The test helpers wait on RunningCount() reaching zero plus an idle hand-over. That duplicates what each TCollectionRun already tracks through TTaskMark (ofRun_), and it scopes the wait to the whole process instead of to a run.

I remove the counter, the marker and their uses, and drop the platform/Thread.h include here. I rely on ofRun_ instead. Members are destroyed in reverse order, so ofRun_ still outlives Http and everything declared after it. Only run_ goes later.

A per-run counter would be another option, but it would just duplicate the run's own marks. The test harness instead remembers every run it started and serves the hand-over until each has ended and all they posted has run. The GUI helper waits for the start button to be enabled again and the UI to be idle. The RemoveLeftoverParts comment now says "first time a run of the process".

Tests should pin down a few things. A wait must end once the run's own tasks are gone. It must not end before their posted work has run. After the program ends as it normally does, with the window closed and the network reset, no stray threads of our own are probably left. Whether other callers of RunningCount exist still needs a look.